The live view's glow and gain-reduction colouring still use their own hard-coded numbers. The glow starts at y 41 and is blurred by 9 units. The depth that maps to the end of the colour ramp comes from the vertical-scale header rather than from the colour scale itself. These copies drift as soon as the top line or the colour scale's foot changes: the glow would stop sitting just under the reference line, or the ramp would be out of step with the bars. The live layer should take these values from the same shared layout and colour scale as the graph and meters, with no visible change today.

In the glow code, buildGlowColumn and buildGlowRowTerms both work out sqrt2Sigma from a file-local glowSigmaUnits of 9. buildGraphRows clamps each row's glowCover against a file-local glowTopUnits of 41. That 41 only means "one unit under the reference line" because topLine happens to be 40. The ramp index in buildGlowColumn and the reduction line colour in buildGraphRows both divide or scale by live::deepestReduction, a 15 dB constant declared in the scale header next to topLine.

The scale header is being rebuilt on the live layout table. topLine, graphBottom, the curtain span and meterFoot now come from liveLayout. The header also gains glowTop, defined as topLine + 1, and glowBlur of 9, and it drops deepestReduction. reductionY now divides by deepestReductionDb, which probably comes from the colour scale header it includes. That makes the colour scale the one owner of the depth at the foot. So this file has to stop using live::deepestReduction, or it won't compile, and it should stop keeping its own glow constants.

I could keep glowSigmaUnits and glowTopUnits here and just point them at the new values. But a second name for the same number is what let 41 drift from topLine in the first place. So I use live::glowBlur and live::glowTop directly. glowBarOvershoot and negligibleGlow stay local, because only the glow uses them. One trap is in buildGraphRows: an unqualified glowTop is already used there in the gridRow sum. It is a different quantity, probably the glow grid's origin held by the layer. So the cover term must be written as live::glowTop with the qualifier. Otherwise it would silently pick up the wrong value.

The numbers should come out the same, as long as liveLayout.topLine is still 40. The blur stays 9, the glow top stays 41, and the ramp still ends at 15 dB if deepestReductionDb is 15. That is worth checking in the colour scale header, not assuming. The ramp index clamp to 0..255 still guards out-of-range input, but the clamp in reductionY passes NaN through rather than making it 0. Other users of live::deepestReduction, if any remain, will fail to compile and need the same change.

A test should pin these down. A gain reduction of deepestReductionDb should give ramp index 255 and reductionY equal to topLine plus the span. The first row with non-zero glowCover should start at topLine + 1. The glow column built for a fixed gain-reduction history should match what it was before, pixel for pixel, at the current layout.